taviro-print mixes languages in what it tells the user. Its own messages are in English, but messages that come from the libraries, such as why a logo cannot be used, may not be. All user-facing output from taviro-print should be in English.

Right now main() makes writes fail at the file size limit, arranges for temporary files to be removed on SIGTERM or SIGINT, and then parses the options. Nothing chooses the language of the text the libraries produce. Their phrasing probably falls back to some default that is not English. So a message like the one naming an unusable logo reads differently from the "taviro-print: …" lines around it. I will ask core's phrase filling for English once, near the top of main(), before parseOptions(). That way every message from the whole run is already in English. I prefer this to changing the library default or translating at each call site, because other programs that use core can keep their own choice.

The end-to-end test should pin down the exact English text. The case that is no picture reads "The logo … is left out of the documents: not a readable picture". The mirrored BMP adds ": BMP width -160 is invalid". The FIFO is "refused: not a regular file". Each of these still writes the sheet and exits with 1. A top-down logo exits with 0 and appears once in the PDF at 160×64.